The fixture that builds "promising.ogg" is meant to hold a last page whose granule claims an hour of audio, but it encodes only one second of music. With so little audio, libvorbisfile probably reads that granule as a start offset rather than a length. The file should reliably exercise the "promises far more than it holds" case.

Today MakeFiles encodes one second of 44100 Hz stereo music (seed 11), takes its packets, sets the last packet's GranulePos to 44100 times 3600, and writes the repaged result as promising.ogg. libvorbisfile treats the granule of a lone audio page as a start offset, not as the stream's end. One second of audio probably fits on a single audio page, so the file never claims an hour at all. That quietly weakens whatever runs over these files.

The fix is to give the file enough audio to span several pages. Two seconds matches the damaged file beside it and the PromisingMore helper, which now builds from PlainFile(2.0) for the same reason. I could force more pages some other way, but lengthening the music is the smallest change and keeps the fixtures consistent. The seed and the claimed granule stay as they are. I still need to check whether promising.ogg counts toward playable, though the count should not change. A test should pin that such a file loads with a total time near 3600 seconds, as the hostile test now checks.